A skier riding a lift currently makes its next decision on its own as soon as its cell counts as the upper station, while the carrier may still be holding it. Only the carrier should set a rider down. The seated rider should stay on the lift until then, so rider state and the lift's seats stay consistent.

Today TSKISkier::Tick, in the kSkierOnLift case, calls Decide() whenever the skier's cell is kCellLiftUpper. A seated rider can therefore switch to idle and wander off on its own. Meanwhile the gondola still lists it in Riders and will later "unload" it again in Unload(). I am dropping that self-decision, so the on-lift case does nothing and the carrier owns the hand-off. Unload then has to skip riders whose State is no longer kSkierOnLift, so that a skier who has already left keeps what it is doing.

The route test has to match this. After one Tick at the top station, with Speed 0, the skier must still be kSkierOnLift. Only an explicit Decide() makes it kSkierIdle with Speed 1 and TargetSpeed 4. The test should pin down both halves: a tick alone does not decide, and the decision made at the top station still produces the slow walk-off.